In the reader for the case-specific data of a filing note, the same two-line pattern is repeated for six record types: adoption of adults, succession, guardianship, presumed death, substitute administration and seals. Each time it finds the record's element under the root and, if the element is there, reads its fields into the matching global record. The copies make it easy to pair a table with the wrong record, or to change one case and forget the others. I want this reading expressed once, with each case stated in a single line, and with behaviour unchanged.

Inside LeggiDatiSpecifici there are six near-identical blocks. Each one calls ConFigli on Radice with the table's Radice name. If that returns a node, it wraps the node in TFigli and passes it to LeggiElementi along with the table and one of the gNIRDatiSpecCausa globals (5, 6, 7, 9, 10, 11). The only differences between the blocks are the table and the target record. Because the element name is taken from the table's own Radice field, the table already carries everything needed to find its element. That makes the lookup step a natural thing to factor out.

I plan to add a small template beside LeggiElementi, parameterised on the record type R like LeggiElementi itself. It takes the TFigli root, the TElementiNIR<R> table and the record by reference. It does the ConFigli lookup and, when the node exists, calls LeggiElementi on TFigli of that node. The six call sites then become one line each. Tying R across the table and the record means the compiler rejects a table paired with a record of another type, though it cannot tell two records of the same type apart. I am not going to fold the register-print case or the OSA and RD blocks into the helper. The register-print case also reads Periodicita after the fields, OSA goes to its own reader, and RD sets a single field by hand, so they do not fit the plain pattern and are better left explicit.

On edge cases, a missing element has to leave the record untouched, exactly as now. The helper keeps the same if-guard, so nothing is read when the element is absent. It also matters that the helper uses the TFigli passed in as Radice rather than building a new one. That keeps the lookup scoped the same way as before. The order of the calls stays as it is, although the records are independent, so order probably does not matter anyway.

No other reader should need to change. Still, I should look for other places in the project that repeat the ConFigli-then-LeggiElementi pattern and could use the helper too. The existing tests should keep passing. A useful test would load a note that contains some of these six elements and omits others. It would check that the present ones fill their globals field by field and that the absent ones leave their globals at their prior values.